Two problems need fixing. First, a WAV left by a recording that crashed or lost power still has RIFF and data sizes of 0, because the writer never filled them in. Today such a file reads as damaged: it shows no format and no ISRC, and its loudness can't be measured, even though all the audio is there. It should read as what it holds, with its data running to the end of the file. Second, in the ISRC panel, tabbing down through the code fields past the bottom of the view leaves the focused field out of sight. Typing there goes unseen or is lost. Each field that Tab reaches should scroll into view, and every typed code should land on its own file.

In `WavHeaderCopy::copyHeader`, `riffEnd` is computed as 8 plus the RIFF size from the header. When that size is 0, `riffEnd` is 8, so the chunk walk stops before it reaches "fmt ". The function then returns false, and the converter treats the file as not a WAV. A writer that dies mid-recording leaves exactly this state: both the RIFF size and the data size at 0. The audio is present, and any chunk written before the data, such as an INFO list with an ISRC, is intact. We are discarding a usable file only because its header was never finished.

My fix treats a non-RF64 file whose RIFF size is 0 as unfinished and sets `riffEnd` to the file size. In that state only, a "data" chunk that declares size 0 gets the rest of the file as its size. I'm keeping this narrow on purpose. A finished file with a real empty data chunk keeps size 0, and RF64 is left alone because its sizes live in ds64. I considered always trusting the file size over the declared RIFF size. That would blur the existing rule that a chunk running past the end stops the walk, and it would change how cut-off files already read. Once the data size is widened, the existing clamp on the data region still applies, and the walk probably ends at the data chunk, which is what we want for a file that simply trails off. The loudness measurement reads through the same header copy, so it should measure the whole audio. Its test should cover the case where both sizes are 0 alongside the existing case of a data size far past the end.

For the converter test, I'll build a RIFF with pcm, an INFO list carrying USABC1234567, and a data chunk holding 100 zero bytes but declaring size 0. Then I'll zero the RIFF size at offset 4. It should read as "44100-16|USABC1234567", the same as the intact files.

The panel problem comes from virtualised rows. Rows are recycled through `makeRow` and `bindRow`, and the viewport never moves when focus changes. Tab walks into a row below the visible area, and that row is probably not bound in a way the user can see. Letters then disappear, or could end up on the wrong path when the row is rebound. I'll give `Row` a callback that fires from `focusOfChildComponentChanged` whenever focus is somewhere inside the row. The panel sets that callback in `makeRow` to call `keepRowInSight(r->index)`, capturing the row pointer rather than a fixed index so it follows rebinding. `keepRowInSight` computes the row's bounds with `PanelFrame::rowBounds` and scrolls as little as it takes. It scrolls up if the row's top is above the view area, and down so the bottom is visible if the row's bottom is below it. It clamps with `jmin` so that a row taller than the view still shows its top, rejects out-of-range indices, and clamps the top at 0. I prefer minimal scrolling to centring because centring would make the list jump on every Tab.

The new panel test sets the panel to 860 by 587 with 40 paths and waits until headers finish reading. It puts the panel on the desktop and focuses row 15's editor. It then sends ten letter-plus-Tab key presses through the peer. Changes arrive as messages, so the test pumps until path 24 holds "J". It then checks that rows 15 to 24 hold A to J in order, and that row 25 has keyboard focus with its bounds inside the viewport's view area.

Each test depends on its own fix: the panel test needs the focus hook, and the converter test needs the header fix.